The panel tests address controls by raw dialog resource numbers: the mode, transfer, retrieve and exit buttons, and the first channel's gain lock, are clicked by integers such as 1257 or 1118. Each test file keeps its own copy of these numbers. A reader cannot tell which control a test touches, and a layout change that renumbers controls breaks tests quietly. Tests should name controls by their role, plus a strip index where it matters, so they read clearly and follow the layout instead of hard-coded ids.

This fault-injection test file keeps its own constants: ModeButton 1257, TransferButton 1252, RetrieveButton 1260, ExitButton 1248 and FirstChannelGainLock 1118. It passes them to fixture.Click for connect, retrieve, download and store, firmware transfer, and the closing gain-lock and exit check. The firmware update tests keep their own TransferButton and also pass bare 1257 and 1248. The layout already describes controls by ControlRole and strip, and one place already goes through FindControl(ControlRole::ExitButton)->id. So the role exists, but the tests mostly ignore it and copy numbers that can drift from the layout.

The fixture's Click should take a ControlRole, with an optional strip, and resolve the control through the layout. The panel's Control lookup and the fixture's ControlAt are probably changing the same way in the other test files. I prefer this to a shared header of id constants, because that would keep the numbers as the source of truth. With roles, the tests follow whatever id the layout assigns. FirstChannelGainLock becomes ControlRole::GainLock with strip 0, and the strip index makes per-channel controls explicit. The buttons take no strip.

I still need to check that every role used here maps to exactly one layout entry, and that GainLock with strip 0 resolves to the control that previously had id 1118. If it resolved to a different control, the EXPECT_NE check on panel.Settings()[0].gainLock would catch it, because the flag would not toggle. The behaviour of the tests must stay the same: the link mode reaches FirmwareUpdate after the mode click, the programming flag is set after transfer, and the panel hides after exit. Passing these unchanged assertions is what confirms that the role lookup finds the same controls as before.